The Watch window lists the script's variables but is always read-only, so while a run is paused or waiting before a step there is no way to fix a wrong value and carry on. I want to change a variable there: edit its line as name=value, press Enter, and have the script use the new value. When no edit is possible, because nothing runs or the script is running, typing should say why instead of silently doing nothing. Each attempt should get a short answer under the list: what changed, or why it was refused.

Today the Watch window is only a read-only QPlainTextEdit in a layout with no margins. The constructor's comment gives the reason: an edit would be overwritten at the next step and never reach the script. That is still true while a script runs, but it does not hold when the run waits, paused or before a line. The window only needs to take edits in those states and pass them on to the interpreter.

The window should not decide when editing is allowed, because it does not know the run state. I give it a way to be told: the editable state plus a reason text for when it is off. The main window sets this from its run-state handling, editable exactly when the state is Paused or WaitingForStep, with one reason for Idle and another for a running script. The real change to a variable goes through a std::function callback, like the existing positionChanged, so the window never touches the interpreter. The callback returns an empty string on success or the text of a refusal. The main window's version checks the state again, calls the interpreter's setVariable, and reloads the watch text.

I commit one line at a time, on Enter, and do not try to diff the whole text. Enter is caught with an event filter on the memo, which is less work than subclassing the editor. The filter eats the key, so no newline is ever inserted and the list keeps its shape. The line is split at its first '='. The name is trimmed but the value is passed as typed, because spaces may be part of a string value. Both are encoded as UTF-8 before they reach the callback. A line with no '=' or with an empty name gets a short prompt to write it as name=value. Printable keys typed while the memo is read-only show the reason, so the user is told why nothing happens. Control keys and navigation stay quiet.

Answers go to a word-wrapped label under the memo, not to a message box. A dialog would steal focus from the edit in the middle of a debug session, and the label can keep the last answer in view. The label stays hidden until there is something to say. When editing is turned on it shows a hint, and when editing is turned off it is cleared. An accessor returns the last answer so tests can read it.

After a successful change the store's text replaces the memo, which would send the caret back to the start. So I remember the block number before committing and put the caret at the end of that block afterwards. The block number is clamped to blockCount minus one in case the new text is shorter. The constructor's comment on the memo's read-only setting also needs new wording, since read-only now only holds while the script runs.

Tests should pin down six things. A commit while not editable shows the given reason. A line without '=' or with an empty name gets the name=value prompt. A callback that returns empty gives "name changed." and receives the trimmed name and the untrimmed value. A callback's refusal text is shown as given. Pressing Enter must not add a line, and the caret must stay on the edited line after the text is replaced. Typing a letter while read-only must show the reason, and setEditable(false) must hide the note.